When a camera or microphone in the capture session fails or is unplugged, the app does not react properly. A running take simply carries on with a dead input. Nothing tells the user what happened, and the session keeps pointing at a device that is gone. What is wanted: the status line says which kind of device broke off, lastError explains why, a running take ends and keeps what it has recorded so far, and the session is rebuilt from the devices that are still present, just as after a hot-plug.

Today handleDevicesChanged returns at once when isRecording() is true, so during a take a device change only refreshes the lists. When nothing is recording, it refreshes screens and schedules a reconfigure. The session already has a callback for a broken screen source, which sets lastError and a status message. There is nothing like it for the camera or microphone. A pipeline error from either one is lost, and an unplugged device in mid-take goes unnoticed. The session is gaining a deviceFailed handler that is delivered on the main thread, so I hook that up in createSession and send it to a new handleDeviceFailure.

Two paths need to meet in handleDeviceFailure. One is a pipeline error. The other is handleDevicesChanged finding that m_videoDeviceInput or m_audioDeviceInput is no longer in the cameras or microphones list. That second check has to run before the isRecording() early return, because ending a take when its device vanishes is the whole point. The failure handler sets a German status text, either "Kamera unterbrochen" or "Mikrofon unterbrochen". If the recorder is capturing, it calls abortRecording with a reason, and lastError is set once the take finishes. Otherwise it sets lastError directly. Then it refreshes devices and screens and schedules a reconfigure. The abort is posted to the session queue, and the refresh and reconfigure come after it, so the rebuild happens only after the take has stopped. I use abort rather than stopRecording so the reason reaches the user. A reconfigure alone would tear the inputs down under a running take.

Edge cases: a failure can be reported after a reconfigure has already replaced the pipelines. The session drops those by generation, so nothing extra is needed here. A test can run the test camera with TANDREL_TEST_CAMERA_FRAMES set to a small number during a take. It should check that the take ends with the frames it has, that lastError names the camera, and that the status reads "Kamera unterbrochen".